The header comments at the top of several headers, the catalogue one among them, run long. They mix a quick summary with detail about one class, and they describe ownership unevenly. Each file should open with a short two-line summary that names what it holds and who owns it. Class-specific detail belongs beside the class.

The catalogue header opens with four lines. They say what the catalogue is (up to 1000 CDs in load order with their tracks, built by LoadCatalogue), how CDs and tracks are addressed, that the main window owns one, and that between loads only a track's location changes. The addressing rule describes the Catalogue class rather than the file, so it gets lost in the summary. The sibling headers (Browser, Collections, Resources, TInfoForm) are getting the same treatment: a short lead naming the file's subject and its owner. I want this one to match.

I shrink the lead to two lines that start with "Catalogue:". They keep the 1000-CD limit, LoadCatalogue, load order and the one-track-location fact. The owner is stated as App, the same wording the new Browser header comment uses. The sentence about addressing by position and by (CD position, track position) moves to a comment just above class Catalogue. It is comment-only work and nothing should behave differently, so the build is the only check that applies.